When Halvrick is already running and someone launches it again, from the app menu or a desktop shortcut, the second launch just exits silently. Nothing visible happens. For a tray app this is confusing, because the user clicked the icon and got no response. On desktops without a tray the window may be closed or buried, and the user cannot find it. A repeated launch should bring the running copy forward by showing its popover, or raising it if it is already open. It should also print a short line saying what happened.

Right now `main` takes the `SingleInstance` lock. When `tryLock` reports `heldByAnother`, it returns 0 before any application object exists. The second process learns that the first one exists, but it has no way to talk to it, so the user's intent is lost. The lock answers "is someone there?" but not "please show yourself." That second part needs a channel between processes. The session D-Bus is the natural choice on this desktop.

I'll keep the file lock as the authority on who runs, and put a small activation service on the session bus. The running instance registers it right after constructing `QApplication`, and as early as possible. That way a start that follows closely behind can find the name while the rest of startup is still going. The losing process only needs D-Bus, not widgets. So it builds a bare `QCoreApplication` and calls a static `activateRunning`. It prints either an "asked" line or an "already running" line, depending on whether the call got through, and exits 0 in both cases. A failed call, for example when the bus is missing or the name is not yet registered, should not turn into an error exit. The first copy is still running, after all. I'd rather not replace the lock with bus-name ownership. The lock already works without a session bus, and a headless session should keep its current behaviour.

On the receiving side, the activation callback needs to reach the status item. I'll capture the existing `weakStatusItem` guard, so that a request arriving during teardown does nothing. The "show itself" logic is simple: if the popover is hidden, show it. If it is shown, raise the `PopupPanel` and activate it, since it may be behind other windows. This needs `isPopoverShown` and `popoverPanel` accessors on `StatusItemController`. I still need to check that both exist or add them, along with the new `ActivationService` files and the D-Bus module in the build.

Tests should pin down three things. A second activation call triggers the callback exactly once. `activateRunning` returns false when no service is registered. The two output lines stay stable, because scripts may read them.